When a large folder's entry is lost, hundreds of thousands of top-level nodes wait for that parent NID. Moving them out one by one, as the gathering of orphans does in list order, takes minutes, because each removal searches the list. Each removal should take constant time in the usual case, and the late parent must still adopt exactly the nodes still waiting, in list order.

Today orphansByParent maps a parent NID to a plain vector of waiting nodes. ForgetOrphan removes a node with remove/erase over the whole vector. That is a linear scan plus a shift for every node that leaves, so draining a list of N orphans costs quadratic time. The gathering takes orphans in list order, so the node leaving is almost always the first one still waiting. I will store a head index next to the vector. If the node leaving is at the head, I only advance the head. Otherwise I fall back to std::find from the head and erase. The map entry goes away when head reaches the end. I prefer this to a per-node iterator or a linked list because it keeps list order and adds no bookkeeping to each node.

AppendToList must push onto the vector inside the new struct. When InsertNode adopts orphans, it has to iterate from head and skip the entries that have already left. The test should drain all but the last three orphans in order, then remove one from the middle, then check that the late parent adopts the remaining two in order and that the map entry is gone. It should also check that a node moved back to the top level waits again and is adopted by a second entry with the same NID.